The notes screen keeps a raw, unowned pointer to the form that opened it. If that form goes away first, the pointer dangles and calling it is undefined. The screen should hold its delegate weakly, so a form that has gone is simply not called, in line with the other form editors.

Right now the notes screen stores a GenericEditViewControllerDelegate* in m_delegate, and the comment calls it "Not owned". Nothing stops the form below it on the navigation stack from being destroyed while this screen still points at it. The selection list, the generic editor and the text field's delegate are all moving to std::weak_ptr. I am bringing this screen along so every form editor follows one rule. I am choosing weak_ptr over shared_ptr because the form owns and pushes this screen. A strong reference back to it would form a cycle.

setDelegate will take a weak_ptr, and delegate() will return the result of lock(). Every call site that reads the delegate then has to handle an empty result, probably in doneButtonPressed and wherever notes are handed back. The code that sets the delegate needs a shared_ptr to the form, so it probably has to use shared_from_this; that still needs a look. I am also declaring viewDidLoad; its work is still to be settled.

A test should destroy the form, then press Done, and confirm nothing crashes and nothing is delivered.